The export window and its report depend on process-wide state. The data to export and its item count sit in shared globals. The project folder that decides where the save dialog opens is global too. The report formatting code also pulls in widgets and the dialog itself. Tests therefore have to set and reset globals around every case, and two windows or sessions cannot hold separate reports.

Each export window should own the report it shows, and project settings should come from the session it is given. Report formatting should be a plain engine component that reaches the UI only when asked to stay responsive.

Today `ModuleCommon::ExportData` and `ModuleCommon::ExportDataItems` are globals. `WindowExport` reads them, and `ModuleCommon::MakeReport(QTableView*)` fills them before it runs `WindowExport window(list->window())` modally. The save dialog's starting folder comes from `ModuleFileProcess::ProjectFolderParent`, `ProjectFolderSelected` and `ProjectOpen`. `ExportReport` lives on the workbench side. It includes the dialog, the result list model and `QTableView`, and its `text` and `writeTo` call the global `Engine::yieldSometimes()`. In this test file, the fixture seeds the globals in `SetUp`, clears them in `TearDown`, and asserts emptiness on them. That is exactly the coupling I want gone.

The main window is already moving to a `Session` that carries the host, replacing `Engine::setHost`. So the natural owner for project settings is `session.project`, and the natural owner for the report is the window itself. `WindowExport` takes the session, and `ExportData` and `ExportDataItems` become members. `MakeReport` takes the session as well, so it can build the window with it.

I considered keeping the globals and only wrapping them in an accessor, but that leaves the shared-state problem intact. Instead, `ExportReport` moves to the engine and drops `fromModel` and the Qt widget includes. Building a report from a table view or an arbitrary model belongs with the result-list side, in a separate export helper that this test now includes. Yielding becomes an optional `UiYield*` on `text` and `writeTo`, defaulting to null, so pure formatting needs no UI at all. The model-copy path, which used to yield per row, needs a look in its new home to make sure it still yields through the session.

The `ExportFormat` tests do not belong in this file any more. They check quoting with tab and comma, empty cells, a report with no rows, a report with no list at all, a one-column report, and streamed output matching `text` across the 1 MiB chunk boundary. All of that is engine behaviour independent of the window. They should live with an engine-level test of `ExportReport`, calling `text` and `writeTo` without a yield. I must make sure they are carried over, not lost.

The fixture changes shape. It constructs `WindowExport(session)` first, assigns the report and a count of 3 to the window's members, and `TearDown` only resets the window. `expectReportEmptied` checks `window->ExportData` and `window->ExportDataItems`. The failed-save case checks that the window's count stays 3. The save-dialog case sets `session.project` fields and builds a second window with the same session. One edge case is `MakeReport`: its window is now local to the call and gone when it returns, so emptiness can no longer be checked afterwards. I capture it inside the single-shot callback, right after the Copy click, from the shown window's own members. The expected clipboard text `k\tk\r\n1\tone\r\n2\t\r\n` and the "2 Items" label stay as they are. The reset of the global report before building the list also goes away.

Beyond this file, every caller of `MakeReport` and every `WindowExport` constructor needs the session passed in. Includes of `workbench/ExportReport.h` move to `engine/ExportReport.h`, plus the new export helper header where building from a list is used. The `ExportReportBuild` tests further down probably exercise that helper, so their includes and signatures need checking too.